ToolPalette exposes SelectTool and ChooseOption with a capitalised first letter, unlike the camelCase member names around it, such as resetPanel and showLibraryOverview. Bring these public methods in line with the project's lowerCamelCase style so the API reads consistently and new code does not copy the odd casing.

ToolPalette's two public slots-in-practice, SelectTool and ChooseOption, are the only members in the class apart from the constructor using an upper-case first letter. MainWindow wires them up with pointer-to-member connects from ToolPanel::toolClicked and ToolPanel::optionClicked. AppContext has the same issue with ShowInfoText, which SelectTool calls. The cause is plain naming drift, not behaviour. I rename the methods to selectTool and chooseOption in the header and the definitions. In the constructor I update the two connect calls to the new member pointers. Because these are function-pointer connects and not SIGNAL/SLOT strings, the compiler catches any call site I miss rather than a silent runtime failure.

The showInfoText rename in AppContext also has to land in its own class and at every other caller. I still need to search the project for remaining uses of the old names, probably in other dialogs or controls. I am not adding thin forwarding aliases under the old names, because that would keep the inconsistency alive. Behaviour is unchanged. Chooseoption's bounds check against OptionImages stays as it is. A build is the main check. A test that clicks a tool in ToolPanel and confirms the palette updates its headings and the info text would pin down that the connections still fire.